The edit command's `-o OUT` only copies the working file to OUT, whatever its name. Asking for `out.mp3` gives a WAV file with an .mp3 name. There is also no way to save part of the document, and no way to choose MP3 settings without the dialog.

I want `-o` and a new `--save-selection A:B OUT` (frames A to B-1) to write WAV or MP3 depending on the extension, in any letter case. The MP3 settings should come from `--mp3-mode cbr|vbr|abr`, `--bitrate`, `--max-bitrate`, `--vbr-quality 0-9`, `--abr` and `--crc`. Any other extension should fail with a clear message. A bitrate the sample rate does not offer should fail and list the bitrates that are offered.

Today `WriteDocument` calls `std::filesystem::copy_file` on `s.Document().TempFileName()` and overwrites the target. Every output is therefore a byte copy of the working WAV. The extension is never looked at, no range can be written, and no encoder runs. The document class now has `Save`, `SaveSelection` and `SetFileName`. It picks WAV or MP3 by extension, replaces the target only when the new file is complete, and clears Modified only for a whole-document save. The command line should go through those same paths rather than keep its own copy. That also means `<filesystem>` is no longer needed.

I'll build a single step factory, `SaveStep(path, range)`, and use it for both `--save-selection` and the final `-o`. With a range it calls `SaveSelection`. Without one it calls `SetFileName` and then `Save`, all through `s.Run`, which probably waits for the worker. Renaming the document is harmless because `-o` runs last. Before saving, I check the extension in lower case: anything other than .wav or .mp3 fails with "the name must end in .wav or .mp3." Catching it there gives the user a clear reason instead of a bare false from the document. The final save is wrapped in `timed("save", …)` so that `--time` reports it too.

The document asks for MP3 settings through `OnAskMp3Settings(sampleRate)`. That hook returns a `TMp3Choice` holding list positions, not kbit/s. The positions depend on the rate, so I can't resolve them while parsing. Instead, `TMp3Options` keeps the raw kbit/s values, and the hook, installed right after open, turns them into positions when the save happens. `PositionOf` looks each value up in `OfferedBitrates(sampleRate)`. An unset value maps to position 0, the dialog's first entry. A value the rate does not offer fails with a message listing the offered rates, and the save is cancelled by returning nullopt. Each bitrate option is resolved separately, so a bad `--max-bitrate` is caught even in CBR mode. When the rate offers nothing and a value was given, it fails with its own message.

Parsing happens in `ParseMp3Option`. Every option except `--crc` consumes the next argument. `--mp3-mode` must be exactly cbr, vbr or abr. `--vbr-quality` must be a number from 0 to 9. The bitrate options must parse as numbers. Anything malformed returns nullopt from `ParseEditArguments`, which is the usage-error path and exits with 2 in the tests. Save failures go through `Fail`, which exits with 1. `--save-selection` needs two following arguments (`i + 2 < argc`), parses A:B with `ParsePair`, and then skips both.

Other changes follow from this. `TEditPlan` gains an `mp3` member, and its brace initializer gets one more `{}`. The usage text documents the new options. The includes change: add `<algorithm>`, `<cctype>` and `codecs/mp3settings.h`, and drop `<filesystem>`.

The test should pin down the following:
- `--save-selection 1:3` on a 22050 Hz stereo file yields exactly samples 2 through 5, showing that B is exclusive.
- `--mp3-mode abr --abr 64 -o out.mp3` produces a real MP3 of more than 1000 bytes whose first byte is 0xFF, so no tag comes first.
- `--bitrate 192` at 22050 Hz exits 1 and lists the offered rates.
- An .txt target exits 1 and mentions ".wav or .mp3".
- `--mp3-mode xyz` and `--vbr-quality 10` exit 2.